With ortho on, if I step back out of a move to re-pick the base point and click without moving the pointer, the base lands on the straightened end of the old band instead of where I'm pointing. The base should be the point under the pointer.

MoveSelection keeps `current_` as the band's end. It is set from the pointer at construction. While step 1 is live with ortho on, it holds the straightened point, so with a base of (2,2) and a pointer at (6,3) it becomes (6,2). StepBack only resets `step_` to 0 and leaves `current_` at that straightened value. A pick before any further pointer move then uses (6,2) as the new base. I'll keep a separate `pointer_` holding the raw pointer position, initialised in the constructor, and have StepBack restore `current_` from it. I won't try to recompute the raw point from the band. Once ortho is applied, that point is lost.

DrawLine has the same flaw in CancelPick, so it gets the same fix. Its PointerMoved must record `pointer_` on every move, and MoveSelection's PointerMoved probably needs the same update, so that needs checking. A test should straighten a band, step back, and pick with no move. Both the line's start and end and the move's base should then be (6,3).